The app window builds the status line shown after a sync from the installer's report, and it does this inside the UI code. That wording matters to users: errors take priority, wrappers waiting for Live to quit come next, and a summary of changes comes last. None of it can be tested without the window. I want that mapping to stand on its own and be testable, with identical output.

Today applyReport picks the text itself. If report.errors is non-empty, the status is "Something went wrong: " followed by the errors joined with "; ". Otherwise, if report.waiting is non-empty, it tells the user to close Live to finish updating the listed wrappers. Otherwise it joins created, updated and removed into a "Done: …" sentence, or leaves the status empty when nothing changed. It sets problem exactly when there are errors and restarts the two-second timer while anything is waiting. Mixing the wording with the timer and sendState is what keeps the logic out of reach of a plain unit test.

I'll move the decision into a pure function, velk::app::syncStatus, in its own header. It returns the status text, the problem flag and a retry flag, and applyReport keeps only the side effects: assigning, sending state, and starting or stopping the timer. Returning retry rather than rechecking report.waiting keeps the rule in one place. One subtlety: with both errors and waiting wrappers present, the old code still retried, so retry must follow waiting alone and not whether the waiting message won. Tests should pin down that precedence, the exact separators, the empty result for an empty report, problem only on errors, and retry on waiting even when errors are present.